A statement typed without a line number (immediate mode) that fails or is stopped does not get the same spoken error or stop message that a running program gets. The stop request should also be cleared afterwards. Such statements should report their outcome just as a numbered program does, so a blind user hears what went wrong. When there is no program line to show, none is shown.

Today RunSourceProgram does everything in one body. It clears Machine().stop_requested, runs the program on a RuntimeMachine, and clears the stop request again. Unless the end is kEnd, it moves to a fresh line when the cursor column is not zero. It then prints either InterruptedMessage or ErrorMessage so speech says it. For an error it writes the failing SourceLine to the screen with PrintSeparator set to 0, so the line is shown but not spoken. None of that reporting can be reached without a CompiledProgram and a full run, so a statement typed directly has no way to get the same message.

I will move the reporting after the run into its own function, ReportRunOutcome, and declare it in the header. RunSourceProgram then calls it with &program. The program argument is a pointer, so an immediate statement can pass nullptr. In that case the source line is empty and nothing is written below the message. I prefer this over giving immediate statements their own copy of the messages, which would drift apart. The immediate-mode caller still needs to be wired in, and I should check it. Tests should pin three things: the nullptr case prints only the message, kEnd prints nothing, and stop_requested is cleared in every case.